In the recording window, the three stacked charts do not line up: their time axes start at different horizontal positions depending on how long the curve names are. The charts and the measurement panel also fight over space, and the window opens too small. The time axes should align, the charts should share their area evenly and give way to the panel, and the window should open larger.

Today Trecordingform builds kCharts Chart widgets into a stack and puts the chart area and the panel in a splitter with stretch factors 3 and 1. The legend sits beside each plot, so a chart with a long curve name gets a narrower plot, and the time axes drift apart. Each chart also keeps its own size hint, so the stack and the splitter cannot freely hand space around. I want the legend below the plot (Chart::LegendSide::Bottom), so all three plots share the same width. I also want each chart's size policy set to Ignored, so the plot fits whatever share it gets instead of pushing back.

The panel now starts hidden and appears when requested. When it appears, the charts have to become narrower. To keep the splitter from collapsing either side, I turn collapsing off, give chartArea_ a 300×300 minimum, and set starting sizes of 680 and 320. That matches the window's new 1000×700 size. The test should check that the panel starts hidden and has no cursors, and that triggering "showmeasurements" shows it, sets a cursor, and makes chart(1) narrower.